The scanner has a plain memchr loop and SIMD loops (SSE2, AVX2, AVX-512, NEON), but nothing in between. Machines without a usable vector path get only the plain loop. They should get a portable loop that tests many bytes at once in ordinary machine words. It must be selectable, named and tested like the others.

Today the selection file knows five paths. name() maps each one to a string, available() says whether it can run here (plain always, the x86 ones through __builtin_cpu_supports), and loops() hands back that path's kLoops table. The header orders the paths from narrowest to widest, so the new words path goes right after plain in the enum and in kPaths. Here I give it the name "words". Its availability hangs on ZOREZORU_SCAN_WORDS, and when that macro is off, available() returns false, so the path is still listed and reported, just never chosen. loops() returns words::kLoops only under the same macro. I should probably check how the fallback in loops() behaves for a path compiled out.

Byte-in-word tricks can go wrong in ways SIMD compares cannot. A zero byte can borrow from the byte above it, and a set top bit can cause a false hit. So the existing comparison against plain is not enough. A new test puts every byte value in every lane, among fills that are hits themselves and fills that are not. It checks find for several needles, and trim, against plain::kLoops.